Opening a recording and judging the opened recording each do the same thing when the file cannot be read: they try to open it as binary and show "Could not open the recording" with the path. Two copies of this can drift apart. I want one place that opens a recording file and reports when it fails, with the behaviour unchanged for users.

Today RecordingControl::Open builds a std::ifstream from the chosen path in binary mode. If the stream fails, it shows an error through f.Environment->ShowError, naming the window and giving "Could not open the recording" followed by the path, and then returns. RecordingControl::Judge does the same for fOpened once the dialog is accepted. The only difference between the two is which path they use. I will move this into a private helper that takes the path and a stream reference, opens the file, shows the error on failure and returns whether the stream is open. The helper fills a stream the caller owns, rather than returning a stream, so each caller keeps its file alive for the parsing in its own try block.

The header needs the new private declaration and an include of fstream for std::ifstream in the signature. The helper must keep the binary flag and the exact message text. After the change, each caller simply returns when the helper reports failure. A test should check two things. First, a path that cannot be opened gives one error with that path, from both Open and Judge, and nothing is parsed. Second, a valid recording still loads through both paths as it did before.